Texture pictures are handled in more than one place. The window keeps decoded images in its own least-recently-used list, while the command-line flatten path decodes through a separate helper. A model shown beside another, such as a player's other part, has no way to share the first one's pictures. The work should go through one texture cache with a byte budget that every view and command uses. The benchmark program should then show what a cache hit costs and how long it takes to scale a very large texture down to the size the 3D view takes.

The benchmark file covers EPS text and rasterising for large triangle sets, but nothing measures texture handling. With pictures now going through a shared TextureCache that the window's ModelTextures and the GameTextureSource both draw on, two costs matter. The first is a repeated lookup of a picture the cache already holds, since every repaint of a view asks again. The second is shrinking a huge texture before it goes to the 3D view.

For the hit case I fill a TextureCache with 64 keys using a decode lambda that produces a 256 by 256 RGBA image. Then I time Get on one of those keys, "models/x/t17.tga". The lambda never touches disk, so the number is pure lookup cost. The 0 passed alongside the key is the second argument to Get, which I keep constant so that every call is a hit. For scaling I build an 8192 by 8192 image filled with a cheap multiplicative hash, so it is not uniform. I then time ScaledToFit down to 2048 a side, which the comment names as what the 3D view is given. That image is 256 MiB, so I limit the benchmark to five iterations in milliseconds to keep the run bounded.

The new includes are image/TextureCache.h for the cache and probably ScaledToFit, plus game/ModelGame.h. I still need to check which header declares ScaledToFit. Both benchmarks register before BENCHMARK_MAIN, beside the existing ones.